Writing a large run of rows into the database is slow. With SQLite's default page cache, a write of many rows inside one transaction pushes pages out and reads them back before the commit. The connection also pays for per-call locking, even though the program only ever uses it from one thread. Large writes should run fast, and normal-sized operations should get their usual memory back afterwards.

Right now OpenHandle opens the database with sqlite3_open_v2 using only the flags the caller passes. SQLite therefore uses its default threading mode and locks the connection on every call. The program touches the connection from one thread only, so I add SQLITE_OPEN_NOMUTEX to the flags and note the reason next to it. Callers don't change. If the connection ever gets shared across threads, this comment is what has to be revisited.

The bigger cost is the page cache. The run in the asset view is becoming one transaction, from deleting the last run's rows to inserting the last new row. Under SQLite's roughly 2 MB default, that transaction spills dirty pages and reads them back. I could set cache_size for good when the connection opens, but then the memory stays held all the time. A scoped object is better. LargePageCache reads PRAGMA cache_size, remembers the value, and sets a negative value so the size is given in KiB. Its destructor puts the old value back, but only if the connection is still Connected, and it swallows DbError because a failed restore loses nothing. It can't be copied. A test should check that cache_size returns to its former value after the guard goes out of scope, including when the run throws partway through.